When the JACK server goes away while we have a stream open, the whole process can die instead of just losing the stream. libjack cancels its threads asynchronously when a client closes. RtAudio's shutdown handler runs on one of those threads, starts closing its client, and then goes on to print a message. If the cancellation lands inside that print, the process ends. A lost sound server should end only the affected stream and leave the program running. RtAudio's handler should still run to its end, and the thread should stop only afterwards.

Today, when the JACK server disappears, libjack calls whatever shutdown handler RtAudio registered through jack_on_shutdown. RtAudio's handler starts closing its client on a thread of its own. That close makes libjack cancel the very thread still inside the handler, and the cancellation is asynchronous. The handler keeps going and prints, so the cancellation can arrive in the middle of libc's output code. A thread torn down there takes the process with it. Our disconnection handling in RtAudioDevice never gets a chance, because the crash happens inside the third-party handler.

RtAudio calls jack_on_shutdown itself, and it is loaded on first use, so I cannot wrap its handler from its side. What I can do is export a jack_on_shutdown from the program with default visibility. The dynamic linker resolves RtAudio's reference to the program's symbol first. My version finds libjack's real jack_on_shutdown, first through dlopen with RTLD_NOLOAD on "libjack.so.0" and otherwise through RTLD_NEXT, and registers a trampoline instead of RtAudio's handler. The trampoline calls a new static RtAudioDevice::runJackShutdownHandler. That function disables cancellation with pthread_setcancelstate, runs the handler, then restores the previous state. A cancellation that came in the meantime is acted on at that point, after the handler is done, so the thread still ends as libjack wants. I prefer this to blocking cancellation some other way, or to patching RtAudio, because the thread keeps the same lifecycle and only the timing moves.

The trampoline needs a place to keep the handler and its argument for as long as libjack might call it. libjack can call it after the stream that set it has gone from our view. So I keep the entries in a forward_list that is never freed, guarded by a mutex, with one entry per distinct handler and argument pair so repeated opens do not grow it. forward_list insertion does not move existing nodes, so the pointers handed to libjack stay valid. A null handler is passed straight through to libjack. If the real symbol cannot be found, the call does nothing.

The header needs a declaration of runJackShutdownHandler that explains why it exists. This source file now includes jack.h, dlfcn.h, forward_list and pthread.h. The build probably has to export the symbol from the executables, and that still needs a look.

One test should create a thread with asynchronous cancellation and run a handler through runJackShutdownHandler. It cancels the thread while the handler is inside, then checks that the handler finished and that the code after the call never ran. glibc gives no PTHREAD_CANCELED for a cancellation acted on when cancelling is re-enabled, so the thread not going on is the sign to check. A second test should check that dlsym with RTLD_DEFAULT resolves jack_on_shutdown to our function.